The waveform view keeps a decoded 16-bit stereo copy of the loaded file in memory, but nothing else can play or read it. Anything that wants the file's audio, such as a preview or later processing, has to open and decode the file again, which is slow for long or compressed files. The decoded copy should be readable as a normal audio stream, sample for sample identical to the file. The preview should also open the file only when first needed.

Today DecodeWholeFile allocates a bare int16 block of bytes/2 samples, fills it from the decode stream and moves it into WaveView.pcm, with WaveView.pcmBytes set to bytes. That raw PCM is fine for drawing, but a BASS memory stream needs a file format it can parse. So I reserve room for a 44-byte WAV header, which is kWavHeaderSamples = 22 int16 samples, in front of the samples in the same allocation. I write the header with PutWavHeader, taking the rate from BASS_ChannelGetInfo on the decode stream. This avoids copying a possibly two-gigabyte buffer. The header says 16-bit stereo integer PCM and gives the data size. Because the samples now sit after the header, everything that read WaveView.pcm directly has to go through WaveSamples(), or add the offset. ShowViewRange and the block summarising need a look for this.

OpenDecodedCopyStream wraps the buffer in a decoding stream and returns 0 when nothing is loaded. The caller frees the stream before the next load, because the memory goes away then. OpenPreviewStream postpones opening the preview stream until the first preview, so a load opens the file only once. A test should check that the copy stream's length matches the decode stream. It should also check 44100 Hz and two channels, identical samples from the start and after a seek to frame 30001, and 0 after ResetWaveView. The odd frame count of 44100+17 checks that the tail is handled.